Today an operator can delete the last user who holds right 14 (USER TRUSTREE) from the user table in the code-table browser. An operator can also untick that right from the last holder in the rights editor. After either one, nobody can add users or grant rights again. The system should keep right 14 with at least one live user. A change that would take it from the last holder should be refused with a warning in the system's usual style. Users marked deleted must not count as holders. Recalling a user must never be refused. When two workstations act at once, they must not between them remove the last two holders.

At present `BrowserSession::CDELETE` asks for confirmation, takes a record lock with `REC_LOCK` and then deletes or recalls the row. It does this for every table alike. `RightsEdit::close` writes the boxes as a rights string through `writeLocked`, which also locks only the current record. Neither path looks at the other users, so the last holder of right 14 can lose it, either by deletion or by unticking the box.

The deciding check depends on other records. I need a helper that scans the user table in natural order, skipping the record in question and deleted rows, and reports whether any live user holds `kRightUsers`. It has to leave the table on its original record and order, because the browser and the editor both rely on that position. A record lock is not enough for this. Two workstations could each delete one of the last two holders. So I take the file lock (`FIL_LOCK`) only when the answer matters: a delete on the user table, or an edit that clears box 14. Everything else keeps the cheaper record lock. `writeLocked` needs an optional flag for that.

On refusal the browser releases its locks, shows the warning and refreshes the list. The rights editor behaves differently. It stores the other boxes and puts right 14 back, so a user unticking 13 and 14 still loses 13. CTRUSTEE then follows whatever was actually stored. The check applies only when the target currently holds right 14 and is not already deleted. A recall skips the check entirely.

Tests should cover both cases on the browser. First, deleting CLERK while ADMIN still holds the right succeeds. Then deleting ADMIN, with only a deleted holder left, is refused after the confirmation, leaves no locks behind and leaves the table unchanged. Recalling CLERK must then let ADMIN go. In the rights editor, the tests should show that 14 is kept and 13 is stored, and that a deleted holder does not count. Once another live holder exists, the right may go and applies at once, and that new holder then becomes the protected last one. The existing test `OwnRightsApplyAtOnce` unticks ADMIN's own right 14, so it needs a second administrator added first.